The scan result describes its streams through a scatter of separate fields. The video codec is a plain flag for H.264, MPEG audio and private AC-3/E-AC-3 tracks sit in parallel count/PID/stream-id arrays, and languages are kept in a capped side list. Every caller has to know this layout, and anything beyond "H.264 or not" has nowhere to go. I want each scanned stream kept as one record with its codec, PID, stream id, language and PMT descriptors, and audio kept in a single list. Callers such as the output-format default should ask which codec the video is, not whether it is H.264.

Today the track info from a scan keeps the video as a videoPid plus a videoIsH264 flag. MPEG audio lives in mpegAudioCount, mpegAudioPid and mpegAudioStreamId. Private audio lives in privateAudioCount and privateAudioIsEac3, and languages sit in a separate array capped at eight entries. OutputChoice::dialogFormat takes a bool, so the fact "this input is H.264" gets squeezed to true or false before it reaches the output dialog. The CLI does the same when it picks a frame rate for cut marks and picks a default container. The same question gets answered from different fields in different places, and E-AC-3 versus AC-3 is a per-array side flag.

I'm replacing this with one stream record that holds the codec, PID, stream id and MPEG layer, plus accessors for the language and the raw PMT descriptors. The tracks get a video record and an audio array with one audioCount. With a Codec enum and a helper like IsAc3Family, callers ask about the codec directly instead of reading booleans. I could keep the bool on dialogFormat and convert at the call site, but that leaves the old split in the one API the dialog sees. Passing the codec keeps the policy in one place. dialogFormat still maps H.264 to M2ts and everything else to ProgramStream, and it still remembers the first format or the user's accepted choice. Only the argument type changes. The MPEG-2 branch now covers "any non-H.264 codec", which is the same rule as before.

Other things have to change with it. In ConvertFile, the "no supported audio" check becomes audioCount == 0. The 25 fps choice for cut marks and the default output format both test video.codec == Codec::H264. Every consumer of the old per-kind arrays, such as the muxer, the track selection and the UI rows, probably needs a look too. The track-choice table still refers to tracks by list index, so its ordering, MPEG tracks then AC-3, has to be kept when the two arrays merge. The cap of four MPEG tracks, with its warning, should still hold. Once descriptors live on each track there is no separate language cap, so the comment about keeping only eight languages goes.

The tests should pin down the following. dialogFormat returns M2ts for H.264 and ProgramStream for MPEG-2, and it is sticky across later calls. The scans report the right codec for the video and for each audio entry, in order (MPEG audio, then E-AC-3). A track's descriptors come back exactly as they appeared in its PMT entry, here the 0x0A language descriptor for "deu". Compacting undecodable tracks keeps the surviving track's pid, stream id, codec and layer.